A UTF-16 text saved without a byte-order mark is not recognised today. It falls through to the UTF-8 and CP932 checks and ends up as CP932. The reader stops at the first zero byte, so an English UTF-16 file comes out as a single letter. Such files should be detected as UTF-16, little- or big-endian, and converted like marked ones, with no mark skipped. Separately, accented Latin letters in converted UTF-8 and UTF-16 texts currently become "?". That splits words when counting, so they should fold to their base letters instead.

Right now `DetectTextEncoding` only recognises UTF-16 by its FF FE or FE FF mark. Anything else goes to `IsUtf8WithNonAscii` and then to the CP932 fallback. An unmarked UTF-16 English text is pure ASCII with a zero in every other byte, so it becomes CP932. A CP932 text is cut at its first zero byte, so almost nothing of the file survives. In `TextToCp932InPieces` the UTF-16 flags, endianness and the count of bytes to skip are all derived inline from the two marked values. `PackTextToCp932` in the other file repeats the same derivation.

For detection I want a cheap statistical test, run after the mark checks and before the UTF-8 check. I count zero bytes in the first and second position of each two-byte unit. Only the first 64 KB are scanned, so a huge file costs nothing extra. The test calls the text little-endian when at least two thirds of the units have a zero second byte and the zero-first count times eight is still below the zero-second count. Big-endian is the mirror of that. English UTF-16 has a zero on the same side in nearly every unit, and CP932 has no such pattern.

The text must have an even length and at least 8 bytes, so tiny or odd inputs keep the old path. A buffer of all zeros fails both ratios, because neither side is much smaller than the other, so it is not called UTF-16. Japanese-only UTF-16 has few zero bytes. U+4E00 has a zero low byte, but that is rare. Such a text still isn't detected, which I accept: the heuristic targets Latin-heavy text, where the truncation hurts most.

I add new enum values `Utf16LeNoBom` and `Utf16BeNoBom` rather than reusing `Utf16Le` and `Utf16Be`. The converters would otherwise skip two bytes of real text as if they were a mark. With the new values, every place that branches on the encoding has to learn about them. So I factor out `IsUtf16`, `IsBigEndian` and `ByteOrderMarkBytes`, which gives 3 for UTF-8 with mark, 2 for the marked UTF-16 forms and 0 otherwise. `TextToCp932InPieces` and `PackTextToCp932` both use these helpers, so the skip logic lives in one place. `Cp932Of` has an explicit switch, so it needs cases for both new values. Other switches on `TextEncoding` elsewhere in the project probably need a look as well.

The conversion changes too. The piecewise converter calls `Cp932FromUtf8Text` and `Cp932FromUtf16Text`, which fold Latin letters with diacritics to base letters instead of "?". Leaving "?" in place would split words like "café" when the text is counted. Line-by-line conversion in `Cp932Of` keeps the plain converters. The header comment for `TextToCp932` has to describe the folding. An existing plausibility test compares against `Cp932FromUtf8`, so it has to switch to the folding variant.

Tests should pin down several cases:
- Unmarked LE and BE English text is detected and converted to the same CP932 as the marked form.
- An odd-length or sub-8-byte buffer keeps the old detection.
- An all-zero buffer is not UTF-16.
- Ordinary CP932 and UTF-8 texts are unaffected.
- A folded accented word comes out as its ASCII letters in both UTF-8 and UTF-16 input.